The one-hour WAV open benchmark no longer builds. A media device now has to be given an audio engine that outlives it, and the benchmark still creates its device without one. Update the benchmark so it builds again and still measures opening the file and reading its length.

Right now the benchmark writes a one-hour WAV and syncs it. It then loops, dropping the file's pages before each open, building a default MediaDevice, opening the file and recording time, bytes read from /proc/self/io rchar, and length. MediaDevice's constructor now takes an AudioEngine reference, and its audio threads run on that engine, which must outlive the device. So the default-constructed device no longer compiles. I'll include audio/AudioEngine.h, create one engine before the timing loop, and pass it to each MediaDevice.

I could build a fresh engine inside each iteration instead. That would probably add engine start-up cost, and perhaps its own file reads, to every measured open, so the numbers would no longer be about opening a file. One engine outside the loop keeps the measurement focused. It also outlives every device, as required, and matches how the CPU benchmark shares a single engine. The only check needed is that the benchmark builds and still prints its open times, bytes read and length.